When a label's margins leave its text no width or no height, the text layout should show nothing and report that text was left out. Today a zero height seems to still give a line, so such a label draws text outside its room.

Today `layOut` returns nothing when the text is empty or the width is 0 or less, and leaves `cut` false even when real text is dropped. A height of 0 gets no special case, and since the last line that fits takes the rest of the text, at least one line probably still comes out. I want "no room" to mean width 0 or less or height exactly 0. Then nothing is laid out, and `cut` is true only if the text has something besides trailing spaces, which I check with `withoutTrailingSpaces`. Negative height still means no limit, and any positive height still gives one line at least. I will put that in the header comment.

Tests should cover the following. No width and no height both give no lines with cut true. Spaces alone in no room give cut false. A `Label` whose bottom margin meets or passes its height draws no lines and an empty text rect, for wrapping, two-line and one-line settings. When the margin exceeds the height, the label probably needs to pass 0 rather than a negative height, or it would mean "no limit". That still needs a look.